The injected host script currently intercepts mouse presses on elements marked with `data-travik-drag-region` and turns them into window drag or maximise commands. Pages need to own their window dragging instead: they already can call "plugin:window|start_dragging" and "plugin:window|internal_toggle_maximize" themselves. The host should stop reinterpreting page presses and inject only the host API and the event dispatcher.

Today the template script installs a document-level mousedown listener after defining `__TRAVIK_HOST__` and the dispatcher. For a primary-button press, it looks for the closest element carrying the drag attribute, substituted in through the `@DRAG@` placeholder from `kDragRegionAttribute`. It skips "false", and for "deep" it skips targets inside the INTERACTIVE selector list. Otherwise it calls preventDefault and invokes start_dragging, or the maximise toggle when `e.detail === 2`. This hides policy in the host: it decides which controls stay clickable, and it swallows the default action. A page that wants different rules cannot override that. Since the host already serves both commands to page calls, the simplest fix is to drop the listener entirely. Rewriting its selector logic would not help.

So I remove the DRAG block and the `@DRAG@` replacement in `host_script`. That also means deleting `kDragRegionAttribute` and its comment in the header. The header's opening comment and the module documentation need rewording to say dragging is the page's own. The GTK test `DragRegionsAskToDragOrMaximiseExceptOnControls` and the page's "drag" scenario go away, because nothing in the host does that any more. I should still grep for other uses of the attribute, for example in travik-host.d.ts or existing pages. The grant check for start_dragging should stay, so that pages calling the command directly keep working.